The image buttons, the picture buttons with a released and a pressed image, cannot be used without a mouse and say nothing useful to screen readers. Tab never lands on them, and no key presses them. Assistive technology also cannot tell what a button is called or whether it is pressed. Buttons whose pressed picture means "on", such as the current source, tracking or the second period, should read as toggles with their on/off state. Keyboard users should be able to reach a button with Tab, see which one has the focus, and press it with Space, Return or Enter. A mouse user's first view of a window must not change.

Today the button is a plain QWidget. It uses the default no-focus policy and handles only mouse press and release, so a keyboard user can never reach it. Screen readers get the generic widget interface. That interface probably guesses a name from the surrounding frame, which every neighbouring button shares, and it reports nothing about the pressed picture. I want a Qt accessibility factory installed once, from the constructors. It returns an interface that reports a push button named by accessibleName, falling back to the tool tip. Its Press action is a click. When the button's pressed picture means "on", the interface reports it as checkable and checked; otherwise it reports it as pressed.

For the keyboard, I set Qt::TabFocus rather than StrongFocus, so a click leaves focus where it was. Mouse press and release already hold the click logic, so I split them into press() and release() helpers that take a button, shift state and position. Keys then go through the same path as the mouse rather than running a separate copy. Space emulates the left button held down and then let go. A spaceHeld_ flag makes auto-repeat and a release without a matching press harmless. Return and Enter, and the accessible Press action, call click(), which presses and releases at the centre and does nothing while the button is disabled. Arrows and other keys must go on to the window, so I ignore them.

The tricky case is the window's first button. It gets focus silently when the window opens. If it drew a frame or took Space then, mouse users would see something new, and a stray Space could fire an invisible button. So keyboardInUse() gates both the focus frame and the keys. It is true only after the focus has been moved by keyboard in that window, or when a screen reader is active. focusIn and focusOut repaint the frame.

showPressed and showReleased now go through pictureChanged(), which repaints. If the state actually flipped, it also sends a state-change event, for checked or pressed depending on showsState_. setShowsState sends a checkable change. Callers for the source, tracking and period buttons need setShowsState and accessible names set; that still needs a look. Tests should pin down several things: Tab reaches the button and a click does not; the first focus ignores Space until Tab has been used; Space fires once per press; Return clicks; and a disabled button ignores click().